Drawn pictures pile up in the data directory without limit, and cover images are drawn on the event loop, so a burst of picture requests stalls every other request. The disk used for pictures should be capped, with the least recently served pictures going first, and the cap should be settable with --picture-megabytes. Pictures should be drawn without holding up other answers, and a picture drawn again should come out the same.

Right now main builds ImageFactory with only options.dataDir, so it has no size to stay under. Services carries only db, articles, auth, images and throttles. There is nothing that keeps shared answers, and nothing that builds comment answers away from the event loop. I am adding a pictureMegabytes option with a default of 256 and bounds of 1 to 1000000. I pass it to ImageFactory in bytes through qint64, because the multiplication would overflow int at the top of the range. The factory then has to evict the least recently served pictures itself, and its drawing has to move off the loop. Those changes belong in its own code and still need a look there.

I am also creating an AnswerCache of 64 MiB and a CommentAnswers on db.filePath(). I suspect CommentAnswers opens its own connection from that path so it can work on another thread. Both get added to Services, so the Services struct and the route code that uses it have to change as well. The test starts the server with --picture-megabytes 1 and asks for forty covers at once. /api/stats has to answer while they draw, and fewer than twenty of the covers may be answered by that point. Every cover must come back 200, the images directory must hold more than 512 KiB and no more than 1 MiB, and asking again for cover 1 with its old ETag must give 304, which shows that a redrawn picture is unchanged.